In the Verifiche dialog, the shear strut angle box θ does not behave like the other numeric entries. Pressing Enter should store the angle and move the focus to "Calcola", so that a second Enter runs the shear check. A malformed entry such as "9 14.78" must be refused, not read as 914.78, and the box should go back to the stored angle. Cot θ must follow the stored angle. The result grids also have to stay readable when the dialog is shrunk to fit a small screen: a row can be taller than its share, but its text must not be clipped.

Today TetaText_ is a plain QLineEdit. It has an event filter installed on it, and a destructor removes that filter so that no handler runs while the children are torn down. The box parses its text with LeggiNum, which skips blanks inside a number: "- 1 2,5" reads as -12.5. The box shows values padded by the "2.2" format, so " 14.78" is a legal display. If the user types a 9 before that blank, the text becomes "9 14.78", and skipping the blank turns it into 914.78 degrees. That is plainly wrong. The fix on the parsing side makes a blank end the number, and adds a strict reader, LeggiUnNumero, that only accepts a text that is one number with blanks around it.

On the widget side, I replace the hand-rolled filter with the shared numeric box, CasellaNumerica. It gets entry and exit texts built from the stored teta in degrees, and a store callback that converts back to radians. Its neighbours are set so that Enter goes to Command2_. The dialog's other behaviour stays as wired elsewhere. textEdited still marks the shear results stale through AngoloCambiato. The box's "lasciata" signal clears the cot θ label and refreshes it. Reusing the shared box, rather than patching the filter, gives one consistent Enter-and-refuse behaviour across the program. Because Enter must press only the focused button, Command1_ also loses autoDefault. Otherwise the dialog could pick "Rinforzo" as default and fire it.

The grids are the second part. The dialog now sizes itself to the screen through AdattaAlloSchermo. The minimum heights of GridSluF_ and TGrid_ drop from 300 and 160 to 150 and 110. With less room, a row held exactly to its fraction of the grid height can clip its text. So a row may grow past its share when its texts need more. The empty separator rows (bending row 3 at 0.022·H, shear row 2 at 0.02·H) have no text and keep exactly their share. The existing row test therefore has to loosen. Every row must be at least its fraction, within 0.5. Rows whose fraction is below 0.05 must still match it within 0.5.

The new test drives the box through real focus and keys. I first make the dialog the active window. Clicking TetaCheck twice, to the automatic angle and back, should leave the focus in the box. TGrid cell (1,8) must be empty before the run. Typing "30" and pressing Return should move the focus to Command2. teta should then equal 30° to 1e-9. A second Return should fill the cell with Vrd in the "3.2" format.

Next I store 14.78, then go Home and type 9 so that the text is exactly "9 14.78". Enter must leave the angle at 14.78, and the box must show " 14.78" again. That is the refusal case. I also check an edit that is accepted after it. Delete at Home removes the blank, and three Backspaces at End remove ".78". The text is "14", Enter stores 14°, and cotTetaView shows 1/tan θ in the "2.2" format.

For Delete and Backspace I use the prova::tasto helper from the test keys header rather than QTest::keyClick. That is probably so that those keys reach the box by the same path the program relies on for editing. I should confirm that in the helper.